The island registry owns and lazily creates its own HTTP client for validator requests, and every validator call needs that client passed to it. Validator calls should use the process-wide shared HTTP client instead. The registry should drop its HTTP concern, and callers should stop passing a client around.

Right now PellartIslandRegistry keeps a std::once_flag and a shared_ptr<HttpClient>. validator_http() builds the client on first use so that connections to the validator get reused. handle_snap passes that pointer into forward_snapshot, and handle_join dereferences it for seed_from_validator. So the registry carries networking state it has no reason to own, and it probably duplicates the pooling the platform's shared client already does. I'll call platform::shared_http_client() directly inside forward_snapshot and seed_from_validator. That means both signatures and their declarations change. validator_http(), the once_flag, the member and the mutex and http_client includes in the registry header all go away. This file then needs its own include of platform/http_client.hpp.

One thing to check is lifetime. forward_snapshot is spawned and nobody waits for it, so it used to hold a shared_ptr to keep its client alive. The shared client must outlive any spawned task, which is probably fine for a process-wide object, but it still needs a look. Tests should confirm that snapshots still get posted to the validator's /api/v1/pellart/snapshot endpoint and that seeding on first join still works.